Writing the form page shows message boxes straight from the model code. A failed save, a failed page write and a failed publication all pop up dialogs there, and the caller only gets true or false. Callers should instead get back what went wrong, or what needs a warning, so the user interface can decide how to report it. That keeps the model free of dialogs and testable.

Today WriteFormPage returns a bool. It calls SaveCollectionFile, which shows its own exclamation and returns false. It then writes the page atomically and shows an exclamation if that fails. If publishOpenForm fails it shows a warning and still goes on to set the captions and show the page. Because the model calls showExclamation directly, the reason for a failure never reaches the caller, and a test cannot observe it without a dialog.

I'm changing the declaration to return the Outcome from model/Outcome.h, the same type SaveCollectionFile and LoadForm are moving to. A save failure returns the save's outcome unchanged. A page-write failure becomes a PageNotWritten notice carrying the path and the error. A publication failure is only a warning on a successful outcome, so the page is still shown. The header comment has to say this.

Every caller that tested the bool probably needs a look, to see whether it converts and to present the notices. Tests should pin three cases: a failed page write is not done and leaves the old file; a failed publication returns done with a NotPublished warning and still sets HTMLName; a save failure stops before the page is written.